Running vellumark-sync with --version prints only the program name and version, with no copyright notice. A packaged release should show its copyright line with the version, and the version should come from one place the build sets for the whole project.

Today SyncToolVersion concatenates kProgram, a space and VX_VERSION. This file guards VX_VERSION itself with an #error, so it trusts that the build passes the version as a compile definition. I want the project's version, a copyright line and the live-by-default switch from one build header, vellumark_build.h, so each file includes it rather than checking its own definitions. The linux main now reads VX_LIVE_BY_DEFAULT from that same header. SyncToolVersion then returns the version line, a newline and VX_COPYRIGHT. The header comment in SyncTool.h needs to describe the new second line.

The output now has two lines, so the options test cannot compare the whole string to "vellumark-sync 1.0.0\n". It should check that the first line, up to the first newline, is exactly "vellumark-sync 1.0.0". It should keep checking that --version prints SyncToolVersion() plus a trailing newline, so the copyright text is not fixed in the test.